Every stitched video frame goes through two colour conversions it does not need. The decoded full-range I420 planes are turned into RGBA before the upload, and the stitched RGBA read back is turned into YUV again for the H.264 encoder. On llvmpipe this costs time on every frame of every worker, and each round trip through RGB adds rounding. I want the video stitch to skip both conversions and still produce the same picture. Areas outside the lenses should still come out cyan, and the export's per-stage timing trace should describe what the first stage now does.

Today each frame worker in CMp4Join keeps an SwsContext, toRgba, which InitGLComponents builds with makeFrameScaler from YUV420P to RGBA. StitchFrame runs convertPixels on job.i420 into sourcePixels and uploads that as an RGBA8 texture. After the draw and read-back, WorkerLoop hands pixelDataBuf to EncodeRGBAFrame. On the encoder side, ConvertSlot runs scaleFrame with m_fromRgba to get back to YUV420P. The only reason for the RGBA texture is the one the existing comment gives: llvmpipe reads one RGBA8 texel per lens far faster than three R8 planes. RGB itself is never needed.

Resampling and the seam blend are both weighted sums of texels, and the BT.601 conversion is affine. So stitching Y, Cb, Cr directly gives what stitching RGB and converting back would, up to rounding. The gyro matrix and flip only move sample positions. Weighted blends of values in [0,1] stay in [0,1], so no clamping appears that the RGB path would not have had. I still need to check the renderer and the filter cache for anything non-linear, such as colour adjustments or gamma. The removed comment also mentions the stitch shader's YUV equations, so I should confirm that the path in use does not apply them to the texture. If it did, the packed data would be converted a second time.

So I keep the fast texel format but change what goes into it. Each pixel gets one packed Y, Cb, Cr, 255 quadruple, with every chroma sample repeated over its 2 x 2 block. I choose this over the R8-plane upload, which is the slow path. I also choose it over swscale producing some packed YUV format, because swscale may interpolate chroma, and a plain loop over whole little-endian words vectorises. The packing goes into the pixel conversion helpers as packI420ToYCbCrA. The reverse, unpackYCbCrAToLimitedI420, averages each 2 x 2 chroma block and narrows the full range to the limited BT.601 range the encoder expects. Chroma is rounded once from the sum of its four samples.

In this file toRgba goes away, along with its setup in InitGLComponents, its sws_freeContext in ReleaseGLComponents, and the swscale include. StitchFrame calls the packer, and WorkerLoop hands frames to a new EncodeYCbCrAFrame. The encoder then needs to know each slot's format: RgbSlot's bytesPerPixel becomes a SlotFormat, and EncodeRGBAFrame and the new call share one buffer-swapping path. The clear colour has to change as well, because glClearColor(0, 1, 1, 1) would now mean Y=0, Cb=1, Cr=1. Cyan in full-range BT.601 is Y 0.701, Cb about 0.6687, Cr 0. The trace label "RGBA and upload" becomes "packing and upload".

There are a few edge cases. Odd widths or heights would leave the packer's last column unwritten, and the chroma plane offsets assume even sizes. Camera frames are probably even, but it is worth checking. The fourth byte is ignored on the way back, so the alpha value the blend writes does not matter. The 2 x 2 chroma averaging on unpack matters at seams, where the four stitched samples can differ.

A test should pin down that packing and then unpacking returns exactly the limited-range planes that the full-range ones were widened from. It should also check the rounding constants at the range ends: 0 and 255 for luma, and chroma sums around 128. A stitched frame through the new path should match the old RGB path within a small tolerance, and the uncovered area should come out as the encoder's cyan.